The end-of-run summary's "discarded" line under-reports. It counts frames that arrived after the stop before any frame was kept, and a frame that was not complete when the recording stopped. It does not count frames that were received but never written because the output files were given up at the stop. Users then see a summary that accounts for fewer frames than went missing. The line should include those frames in its total, give their reason alongside the others, and still read naturally whether one reason applies or several.

Right now print_discarded adds stats->after_stop to one if stats->discarded is set, and returns when that is zero. Otherwise it prints the total and picks one of three hard-coded endings: both reasons joined with a semicolon, or a single reason after a comma. A third reason, stats->unwritten, would turn that into seven branches of hand-written sentences that all have to agree on punctuation. So I am changing the structure rather than adding more branches.

I will collect one "count reason" string per non-zero cause in a GPtrArray with g_free as the free function, using a small helper that skips zero counts. The total also grows by stats->unwritten. If exactly one part exists, I keep today's form "N frame(s), reason", where the count is already in the total. For that I print the part's text after its first space, which works because each part starts with a number and then a space. If there are several parts, I terminate the array with NULL, join with "; " using g_strjoinv, and print "N frames: …". "frames" is always plural there, since several non-zero parts add up to at least two frames. If there are no parts, nothing is printed, as before. The existing wording of the two old reasons stays as it is. Both the array and the joined string are freed.

The unwritten count has to be filled in by the stop path elsewhere, where the files are given up. That needs a look to confirm it increments unwritten and does not count those frames twice under discarded. Tests should cover:
- each single reason, including singular versus plural,
- all three reasons together, checking their order and separators,
- all zero, with no line printed.